The thread layer can't tell a caller what priority a thread has, and there is no way for a thread to name itself so it can set or read its own priority. Setting a priority accepts any value and then forgets it. Game code needs to lower and later restore the calling thread's priority, sometimes on the main thread. So a priority that is set should be remembered per thread and read back. Values Windows rejects should be refused, and the real OS priority should stay untouched.

Today SetThreadPriority looks the handle up under g_mutex. It fails with ERROR_INVALID_HANDLE when the handle is not a thread, and otherwise returns TRUE, ignoring the value entirely. There is nothing to read a priority back and nothing that gives a thread a handle to itself. I'll store the priority rather than apply it through nice or setpriority. An unprivileged process that lowers a thread could never raise it back, so restore would break. The header needs to promise that the thread's own priority is left alone.

I'll add a priority field on ThreadObject, defaulting to THREAD_PRIORITY_NORMAL. GetCurrentThread returns the usual pseudo handle, -2. The tricky part is that pseudo handle. For threads made by CreateThread it has to reach the same record as the real handle, so a value set from outside is what the thread itself reads. The main thread has no ThreadObject, so it gets a thread_local fallback. A shared slot lookup keeps set and get consistent. Valid values are -15, -2 through 2, and 15, and anything else fails with ERROR_INVALID_PARAMETER. GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, which needs defining as 0x7FFFFFFF, for a non-thread handle. A test should pin down several things: the default is NORMAL; a set value reads back; the OS nice value is unchanged; a value set via the handle is seen inside the thread and the reverse; the caller's own record stays separate; and bad handles or values fail with the right error while leaving the stored priority unchanged.